On a processor without vector code, the reference-render test skips the vector comparison and says nothing about how the scalar render compared with the recording. Whoever reads the output there should see how far the scalar maths is from the reference.

Today the ReferenceRender test renders each performance with scalar maths and compares it to the reference with compare(). It checks that largestDifference is at most 1e-6f. When vectormath::vectorCodeAvailable() is false, it just continues to the next performance. On such a machine the log shows nothing of the comparison. The vector path only runs where vector code exists, so its numbers never appear in a scalar-only log. A silent pass gives no sense of how close the match was: whether nothing differed or it sat right at the tolerance.

I'll turn the early continue into a block that first writes a line to std::cout and then continues. The line gives the performance's referenceName(), the differing count, the largest difference, and the total sample count, 2 * scalar.getNumSamples(). That total assumes stereo, which matches how the count is taken here. I'm not adding any new assertion; the existing bound is unchanged. The message names the scalar maths as the only maths on this processor, so the missing vector lines need no explaining.